The reference host cannot run methods. When the component asks the component model for a method context, the host raises E_NOTIMPL, and creating a DDLocalCharArray fails the same way. Method bodies therefore cannot be tested through the module's entry points as a real host would drive them. The host should serve method runs the way it serves every other interface.

Right now ComponentModelObj::GetMethodContext raises E_NOTIMPL, and createHostObject refuses DDLocalCharArray with E_NOTIMPL. Any component path that runs a method body stops at the first context request. Now that the Engine interface is growing method-run support (methodRun, commit, exchange, responseText, varId/varName, language), GetMethodContext should hand back a new method context for the run in progress. That context is described in refhost/method.h. The class-registry note should say only that an unknown class name raises E_INVALIDARG. Both comments need updating so they stop promising E_NOTIMPL.

A method context probably has to build host objects itself, for example a name/kind pair for the method being run. It should set these up directly, without putting a host call in the trace. So I am giving the data object a plain set(name, kind) that fills in d_ as assigned. It is the host's own initialisation, the same way createHostObject creates objects without counting them as calls. I prefer this to going through the put_ operations, which would be recorded as calls. Tests should check four things. GetMethodContext no longer fails. DDLocalCharArray can be created. An unknown class name still raises E_INVALIDARG. The values set this way read back through get_Kind without any trace entry.